When the last off-screen view goes away, the shared EGL display is terminated. That unloads the graphics driver, and the next view has to load it again. Each unload-and-reload loses the driver's one-time set-up memory and costs time. Views that come and go repeatedly therefore leak memory and slow down. The off-screen display should stay initialised for the life of the process. X11 displays should keep being terminated when their last window goes.

Today AcquireHeadlessDisplay opens sharedDisplay whenever displayUsers is 0. ReleaseHeadlessDisplay, on the last release, clears the current context, calls eglTerminate, releases the thread and resets sharedDisplay to EGL_NO_DISPLAY. Every open-close cycle of off-screen views therefore tears the driver down and brings it back. I want the display to be opened once and kept. Acquire should test whether sharedDisplay is still EGL_NO_DISPLAY rather than whether the user count is zero. Release should keep the count and still unbind the context and call eglReleaseThread, but it should stop terminating the display and stop clearing the handle. A first failed OpenDisplay leaves the handle as EGL_NO_DISPLAY, so a later acquire simply tries again.

X11 displays are different. Their connection may be closed afterwards, so I keep terminating them when the last user lets go. But if that is the only display the process ever initialised, terminating it would probably still unload the driver. So when AcquireX11Display creates a new entry, it also opens the off-screen display if that is not open yet. The open off-screen display pins the driver. This happens under the same mutex that guards sharedDisplay.

The file's opening comment and the header's description need rewording to match. A test should check two things. First, acquiring, releasing and acquiring again returns a usable display. Second, ReleaseHeadlessDisplay at a count of zero stays a no-op.